The C++ extension calls CPython's private `_PyUnicode_FromASCII` when it builds strings from ASCII spans of document paths and fields. Private APIs can disappear or change between Python releases, so the build can break. The extension should keep building and behaving the same across supported versions.

Right now `AsciiFields::text` and `ascii_id` both call `_PyUnicode_FromASCII` directly on a pointer-plus-length slice of an ASCII buffer, and wrap the result in `check`. That underscore function is internal to CPython and isn't guaranteed from one release to the next, so every direct call site is a place the build can fail. I'd rather have one wrapper in a compat header, `compat::unicode_from_ascii`, than version guards scattered across this file. That wrapper can use the private call where it is present and otherwise fall back to a public constructor, probably `PyUnicode_FromStringAndSize` or `PyUnicode_DecodeASCII`.

Both call sites keep the same arguments: the start pointer and `end - start`. In `ascii_id`, the `end == i` early return still yields an empty ref before any string is built, so zero-length slices do not reach the wrapper there. Whatever fallback the wrapper uses must return an exact str and must still report failure through `check`. The core compat header itself still needs writing or a look. Tests should check that extracted ids and field texts come out as equal str objects on each supported Python version.